The pass-thru console can report versions, monitor and send on the bus, make one UDS request and read or set channel parameters. It cannot update the device's firmware or manage its configuration. Today that means reaching for another tool. The console should accept `ota FILE` to stream an update file to the device with visible progress, and `config read|write FILE|reset|reboot` to print, replace, factory-reset the configuration text or restart the device. Both commands need help text and must work with `--json` and `-d NAME` like the other commands.

Right now `main` picks a command by name. It calls `run_monitor`, `run_send` and `run_uds`, and anything else falls through to `run_ioctl`. The usage text and `COMMAND_HELP` list only the existing commands. A firmware update and configuration handling have no place in the console. Adding them means changes in three places: the overview in `USAGE`, a per-command entry in `COMMAND_HELP`, and two more branches in the dispatch chain. The branches must sit before the final `else`, because otherwise "ota" and "config" would be handed to `run_ioctl`.

I'm putting the work itself in a separate service source, declared in the shared header as `run_ota`, `run_config` and `validate_service`. That keeps the console file as pure dispatch and help. `validate_service` probably checks arguments before a device is opened, for example that `ota` has a FILE and that `config` has one of read, write FILE, reset or reboot. Where it gets called from, and how the option table that maps value-taking options to commands has to learn about these commands, still needs a look.

The help text sets the behaviour to honour. The update file's header is checked before anything is sent. Under `--json` there is one progress object per chunk instead of the bar. The device restarts afterwards and has to be opened again. `config write` sends FILE's text unchanged, and `reset` restarts the device too. The final `print_json(result)` still runs after the command, so the service code should add its output to `result` in the same way the other commands do.

Tests should pin down several things: that "ota" and "config" reach their handlers and not `run_ioctl`, that `help ota` and `help config` print the new text, that an update file with a bad header is refused before anything is sent, and that a `config` subcommand that is missing or unknown is rejected.